Nothing currently proves that a bitmap whose header claims an enormous size is turned away before any memory is set aside for its pixels. A file claiming 200000 by 150000 pixels (about 90 GB) should fail with the converter's own JPEG error, code 41, and leave no output file behind. It should not attempt the allocation and then fail or succeed depending on the machine's memory. That matters because a small hostile or corrupt file must not be able to exhaust memory. The check has to hold on any test machine, however much memory it has.

The error tests so far check that failures carry the right message and leave the output path untouched. None of them can tell a size that is refused up front from one that is simply allocated. On a machine with plenty of memory or lazy overcommit, a 90 GB request might succeed or fail late, so just catching an exception proves nothing. I want any real allocation for the claimed pixels to fail loudly and distinguishably. So I run the conversion in a forked child that first lowers RLIMIT_AS to 1 GiB. In that child an attempt to allocate for the pixels becomes EOutOfMemory instead of quietly working. Forking keeps the limit away from the gtest process itself.

The child reports through its exit status: 0 for EJPEG with code 41, 2 for another JPEG error, 3 for out of memory, 4 for anything else, and 1 if conversion somehow succeeds. It leaves with _exit so gtest's state and atexit handlers do not run twice. The parent waits for the child, requires a normal exit, and expects status 0. The failure text decodes the codes, and the test also checks that no a.jpg appeared. AddressSanitizer reserves far more address space than a 1 GiB limit allows, so under it, detected via __SANITIZE_ADDRESS__ or __has_feature, the test is skipped.

While in the destination manager, I also simplify nextPiece. Its comment says an allocation failure leaves through libjpeg's error exit rather than returning. So its bool result is always true, and the FALSE branch in emptyOutputBuffer can never be taken. I make nextPiece void and have emptyOutputBuffer always return TRUE. I also reword that function's comment to say only term_destination leaves room in a piece unused.